The routine-tile shape check used by the fuzz harness is harder to follow than it should be. It builds the image stem before it knows the image name is long enough, and it checks the prefix and the ".png" suffix separately. The file also pulls in a header it does not use. I want a shorter check that enforces the same tile invariants.

Today RoutineTileShape asserts that the image starts with g_strResDir plus "routines/acc-". It then takes substr(0, size - 4) as a stem string. Only after that does it assert that the size is over 4 and ends in ".png", and finally that strFinishImage equals the stem plus "-activated.png". The stem is computed before the length guard. When the name is under 4 characters the subtraction wraps, and substr just returns the whole string. So nothing breaks, but the order reads as if it could. I'll keep the stem as a size_t offset instead of a string. I'll fold the prefix and suffix checks into one FUZZ_CHECK, relying on && short-circuiting. A passing StartsWith already guarantees the name is at least as long as "routines/acc-", which is more than 4 characters, so the compare at the offset stays in range. I'll also drop the explicit size > 4 guard and the <vector> include. Nothing in this file seems to use the include, though any file that relied on it transitively needs a look.

The finish-image check only makes sense once the first check has passed. That holds only if FUZZ_CHECK stops on failure, which it probably does and I should confirm. The harness calls RoutineTileShape on every tile after each add, update or delete. Real parser output should still pass, and tiles with a wrong prefix, wrong extension or mismatched finish image should still trip it.